A picture object whose picture number no longer names a defined picture disappears from the screen today. When the screen is stored, it quietly drops out of the project, although nobody deleted it. While it is missing it cannot be found, chosen, edited or deleted. What I want is for such an object to stay put, visibly marked as missing its picture, and to survive storing with its record intact. The missing reference should also be reported the way text references that lead nowhere are, so users learn about it instead of losing data.

Right now the kind has a keepsOnPaint hook that returns false when definedPicture finds no entry, so painting throws the object out. rect gives it a zero-sized box and draw returns without drawing anything, so even if it stayed there would be nothing to click. store also builds the record from an empty Record r{} and fills width and height only when pictureNo is below kPictureSlots. That means an undefined picture would be stored with a zero size, and any field in the record we do not model is lost.

I'll drop keepsOnPaint. rect will return a kMissingSide square for an undefined picture, and draw will put a red cross in that cell, so the object can be chosen, moved or deleted. I could hide it instead, but that brings the loss back. store will start from stored::origin<Record>(o), as TextStringKind and MsgDispKind now do. When definedPicture fails, the record keeps its earlier width and height rather than being zeroed. It will take its size from the entry only when the picture is defined, which is a stricter test than the old bounds check.

For reporting I'll add findBadReferences. It pushes a Picture entry carrying the picture number, matching the text kinds' new hooks, and the build turns it into a left-out warning. The callers of the old hooks still need a look. A test should pin four things. An undefined picture survives a paint and a store with its original size. Its rect is kMissingSide square at x,y. It yields exactly one bad reference. A defined picture still takes its size from the table.